A multi-line block attribute does not draw all of its lines. ezdxf stores only the first line in the attribute's own value and keeps the full text in an embedded text object. Such attributes should show every line, as other DXF readers show them.

Files written by ezdxf give a multi-line attribute two texts. Its own value (group 1 before the embedded part) is "First". After a 101 "Embedded Object" marker it carries a second group 1 with the full text, "First\PSecond\PThird", split by \P breaks. Probably the attribute reader keeps only the first value, or the scene builder draws that value as one text. Either way, only one line reaches the scene. The fix belongs in the attribute reading and scene building: when an embedded object is present, its text takes over, and each \P-separated line becomes its own text primitive. The embedded 10, 20, 30 and 40 groups must not overwrite fields that come before the marker, such as the insertion point and the height.

I pin this down with a SceneBuilder test. A block with one circle is inserted with 66 set to "1". A NOTE attribute follows with the value "First" and an embedded object holding three lines, then SEQEND. The test counts the live Text primitives and expects exactly 3. The circle is not text, so it does not affect the count.